The fit finder's wording is built twice: once by the command-line find command and once by the Fit Finder dialog. Each has its own copy of the status line (fits found, how many are shown, or the near-miss notice), the column headings (including the swap to a "miss" column and a blank last heading when only near misses are listed), and the words for standing and basis. These copies can drift apart, and the near-miss status already differs slightly between them. Both front ends should produce the same wording from one place, in every language, while each keeps its own column order.

In RunFind, a small lambda looks up More strings. The status line is FillIn of FinderNone or FinderFound with found.Qualifying. When not near and Qualifying exceeds list.size(), FinderShown is appended. The heading row is a literal list of More ids: FinderMissColumn replaces FinderMarginMinColumn when near, and the margin-max heading is empty. Each row maps FitStanding to FinderPreferred, FinderCommon or FinderOther, maps BasisSystem to FinderHoleBasis or FinderShaftBasis, and names the fit as Hole + "/" + Shaft. The dialog's Refresh repeats almost all of this in a different column order. Its near-miss status uses FinderNone without filling in the count. That divergence is the sort of drift I want to end.

I plan to move the text into the fits layer, next to ProblemMessage, which the dialog already calls. I need a status function that takes the search result, the number of rows actually listed, and the language. I also need a heading function keyed by a column enumeration plus the near flag, text functions for standing and basis, and a fit-name function. I key headings by column rather than returning a fixed row because the CLI table and the dialog order columns differently (the dialog puts Kind, Standing and Basis before the margins). Each caller then keeps a constexpr array of columns in its own order. The dialog can index that array at 6 and 7 to relabel the margin headings when near changes. Passing the listed count, not reading Fits.size() inside, lets both callers pass NearMisses or Fits as appropriate.

For the edge cases, the near heading must give the miss wording for MarginMin and an empty string for MarginMax. The non-near heading must give the normal margin names, since the dialog builds its initial header with near set to false. The "shown" suffix must only appear when Qualifying exceeds the listed count. I also have to settle in one place whether the near-miss status carries the count. The CLI fills it in today and the dialog does not, so whichever I choose should be deliberate. In RunFind, the heading loop runs over heading.size(), so kColumns must have exactly as many entries as Row has slots. Row is probably a fixed-size array, and that needs a check. The Kind cell still uses KindText and stays as it is.

Tests should pin down the CLI output in three cases: a plain found list, a list truncated below Qualifying, and a near-miss list. They should check the heading text in both modes, and the standing and basis words in more than one language. They should also confirm that the dialog's headings match the shared strings.